The LZMA code (and a few neighbours such as zip and the GOST key handling) reads and writes files through its own small private helpers instead of the runtime's shared file layer. That duplicates logic, so errors, file modes and reporting can drift from how files are handled everywhere else. I want whole-file packing, unpacking and decoding to a target file to go through the common runtime file I/O. One thing must hold: when decoding into a file, the unpacking must fail if the final data cannot be made to reach the file, not just on earlier write errors.

Today the `to_file` decoder keeps a `std::optional<files::out_file_t>`. `start()` builds it from the target name and mode, `commit()` calls its `write`, and `finish()` calls `close()`. `pack2file` and `pack(source, target)` use `codecs::files::read_whole` and `write_whole`. These helpers overlap what the runtime already offers. `file_io_t` writes a target file, `read_file` with a `str_memreader_t` and `read_whole_file` reads a file into a string, and `lstr2file` writes a buffer out. The GOST signature and zip code are moving off their private helpers the same way, so the LZMA file should follow rather than keep `codecs::files` alive for itself.

For the decoder I'll hold an optional `file_io_t`. `start()` will construct it from `lstr_t(target_)` and call `create(false, mode_)`, so the caller's mode still applies; I still need to confirm what the `false` argument means for this call. `write_data` takes an `unsigned` length, so `produced` is cast. It is bounded by the size of the area the decoder hands out, so the cast should be harmless. The MD5 feed and size reporting stay as they are.

The subtle part is `finish()`. A plain close on `file_io_t` may not turn a late flush or close failure into an error for the caller. A decoded file that silently lost its tail is the worst outcome. So I'll finish through `fs::impl::file_io_access::finish`, which lets a failing close raise, and I'll note why in a comment. I prefer that to calling `close` and checking state by hand, because it keeps the error path in one place in the fs layer. For the whole-file paths, `lstr2file` with flags 0 replaces `write_whole`, and `read_file` into a `str_memreader_t` replaces `read_whole`. Both stay inside `wrap_file`, so the "unable to compress file" message wrapping is unchanged.

The `codecs/files.h` include and the `files` namespace alias go away here. Once no user remains, the helper header can probably be deleted, but I need to check for other callers first. A test should cover several things: a pack/unpack round trip through files gives identical bytes, MD5 and size; the requested mode ends up on the created target; a directory source is still rejected with the same message; and decoding into a target whose final write or close fails raises an error instead of reporting success.